The test suite has two parallel sets of helpers for building reference files. The hostile-file, read-only and out-of-format-canton tests use one set, with a scratch directory and record text. The listing and search tests use another, with a temporary reference file and `record`. Each test file also repeats the same check on a `Result`: expect it to be ok, report the message, then fall back to an empty value. I want every test to build its files with one shared vocabulary and to unwrap results in one way. That way a new test has a single obvious pattern to follow, and the copies cannot drift apart.

In this file today, every test creates a `ScratchDirectory` and builds the file text with `recordText` and `headerText`. It joins the lines with `joinLines(..., "\r\n")` and passes the result to `writeReferenceFile`. The missing and unreadable messages take the directory from `directory.path()`. `listingOf` and `searchOf` each call the operation, `EXPECT_TRUE(result.ok()) << messageOf(result)`, and return the value or an empty default. The listing and search tests already use `reference_file_builder.h`, with `headerLine`, a record builder and a temporary file object. So the project has two ways of writing the same thing. The listing and canton tests carry their own copies of the result-unwrapping idiom too.

I am settling on `reference_file_builder.h` as the single home. It gets `recordLine`, `headerLine` and a `TemporaryProgramDirectory` that stands for the program's directory. That directory offers `directory()`, `referenceFile()`, `writeLines` (which joins with CR LF) and `writeBytes` (which writes exactly what it is given). A new `expect_value.h` adds `expectValue`, which records a failure when the result is not ok and otherwise hands back the value. I prefer this to keeping `ScratchDirectory` and porting the listing and search tests onto it. A directory object fits the error messages, which name the directory the file was looked for in. It also lets the hostile tests turn the file into a directory, a pipe or a symlink through `referenceFile()`. The split between `writeLines` and `writeBytes` keeps the common CR LF case short. It still leaves room for the tests that need LF-only, CR-only, unterminated or empty files.

Those byte-exact tests are the edge cases to get right. The empty file uses `writeBytes("")`, not `writeLines({})`, so it is certainly zero bytes. The header-alone test writes the header with and without a terminator through `writeBytes`. The line-ending test keeps `joinLines` for the LF and CR variants and uses `writeLines` only for the CR LF reference. So `joinLines` stays imported here, while the read-only test can drop it. The long-line test builds its bytes by hand so the last line has no terminator. The Windows/UTF-8 test still joins by hand, because it converts the joined bytes. Elsewhere, `joinLines(records, "\r\n")` becomes `writeLines(records)`, which should give the same bytes. That assumes `writeLines` ends the final line with CR LF the way the old callers did. The canton test appended one trailing "\r\n", so `writeLines` has to match that. This is worth a look when I write it.

In the NUL test, the commune holds an embedded NUL built with an explicit length. `writeLines` must take `std::string` values and write them by size, not as C strings. In the canton test, the field is a `string_view`, so it needs an explicit `std::string(...)` for the designated-initializer field.

`expectValue` needs to keep reporting the error message on failure, as `messageOf` did. That is the whole point of the old `<<`. It also has to return a default-constructed value so callers carry on. The permissions test changes the directory's permissions through `directory.directory()`. The gigabyte test only uses `referenceFile()` and writes itself.

Other files change with this one. The read-only test and the out-of-format canton test move to `directory.writeLines`, and the listing and search fixtures to `program_.writeLines` and `program_.referenceFile()`. The old `record_text.h`, `scratch_directory.h`, `record` and `TemporaryReferenceFile` probably go away, and the test build list needs the new header. No behaviour of the program under test changes. The existing assertions on captions, counts and messages are what confirm that the new helpers write the same bytes as before.